The analysis window's side panel is too tall for a small screen. The measurement-conditions group box lists each field on its own row. It also sits between the fit panel and the fit options, which splits the fit controls apart. The side panel should fit within a small screen's height, with the conditions placed below the fit options. Tab order should follow the new visual order.

Today TAnalysisForm::createControls adds ConditionsPanel to the side layout right after FitPanel and before the fitOptions layout. The tab chain also runs the six conditions controls between the fit options and the display checkboxes, in the order irradiance, temperature, law, alpha, adjust, STC. In the panel itself I am pairing controls two to a row: G with T, law with Adjust, and αsc with the STC checkbox. That makes the panel shorter, and it belongs after the fit options, so I move it below fitOptions in the side layout.

The tab order must match the new layout. Leaving the conditions in the middle of the main chain would make focus jump back up past the fit options. So I take them out of the main chain and start a separate chain from ResidualBox, which is probably the last fit-option control. That chain goes irradiance, temperature, law, adjust, alpha, STC, following the new rows. Adjust now comes before alpha because it shares a row with law.

One thing I need to check is how setTabChain behaves when several chains start from or pass through the same widget. Here ResidualBox leads both into ShowExactBox in the main chain and into the conditions chain. If each call rewires Qt's tab order, the result depends on call order, so that needs a look. A test should walk focus from ResidualBox and assert the expected sequence through StcBox and on to the display checkboxes.